The browser page (help, shop preview, auction site) has no way back to the catalog and no way to reload what it shows. A shop preview that asks before it is left can also stop the merchant with a prompt. The page needs an obvious way back to the catalog, with Esc doing the same, and a reload. Neither should ever raise the shop's leaving prompt.

Today BrowserPage stacks only the caption label above a lazily created QWebEngineView. Nothing on the page leads back. The merchant has to know which other menu entry or tab to use, and the view cannot be refreshed after the shop is regenerated. Reloading through the view itself would keep the same QWebEnginePage. A shop page with a beforeunload handler, armed once the customer has clicked in it, would then ask before it is left. So I give BrowserPage a bar holding a back button, the caption and a reload button. The back button and a WidgetWithChildrenShortcut Esc emit a new backRequested signal, which MainWindow connects to show the catalog. Reload goes through loadFresh. It swaps in a new page, deleteLaters the old one and loads the URL, so nothing ever runs the old page's unload handling. To make the swap clean, view() gives the view a page of our own from the start.

Edge cases: reload does nothing before a view exists or while its URL is empty. The buttons get a Maximum size policy so they keep their width when the caption is hidden. The caption now sits inside the bar. The test should pin that leaving a shop with such a prompt via back or reload raises no question: the ScriptedPrompter fails on any prompt. It should also check that Esc returns to the catalog.